The updater's probation check needs real end-to-end coverage for two cases that the fake-based unit tests cannot fully prove. First, the app folder may be writable by others. A file named like the confirmation word that another user creates during the probation, or an old file of the user's renamed to that name, must not keep a new version that fails. Such a file must also be left in place. Second, a failed new version that starts a detached child must not leave that child running beside the restored old version. Both must hold on real Linux, and under Wine where applicable.

The end-to-end probation suite is driven by `kCases`. Each case names a probation-app behaviour and gives the expected log line for Wine and for native runs, plus the lines expected in versions.txt. Nothing in it yet covers a new version that spawns a process outside its own session. Nothing covers a confirmation word, `updatelog.confirmed.txt`, that does not come from the run itself. The unit tests elsewhere cover both with fakes: foreign owners, links, hard links, old timestamps, folders and devices, plus a job that ends a failed version's child. I want the real OS to agree.

For the child, the probation app gains an "orphan" behaviour. It starts itself with "--child" the way `StartReal` does, with a new session and a double fork, so the child is not its process's child. It waits until the child has written "new child started", then ends with 1. The child sleeps 90 s and only then writes "new child outlived". The new case `ItsChildEndsWithIt` expects "did not start" with exit code 0x00000001 under Wine and exit status 1 natively. It also expects versions.txt to read the orphan line, the child line, and `kOld`, and nothing more. An "outlived" line there would mean the child survived the rollback. Exiting only after the child has started removes the race where the check could finish before there is a child to end.

For the word, I'm writing a parameterised test, `ProbationWord`, rather than more `kCases` rows. It needs folder ownership, a second Unix user and a concurrent actor, none of which the case table can express. Unless an old file is moved, the folder is set up in one of two ways. For sticky cases it is owned by root and set to 1777. Otherwise it is set to 0775 with its group being `kStranger`, a uid of 4291. A forked actor drops to that user when the case calls for it. It polls versions.txt every 20 ms, up to 3000 times, for "new <behaviour> started". Then it does one of three things: it creates the word exclusively with "wx", or it renames the user's notes.txt (its times set back to 1600000000 with `utimes`) onto the word's name, or it simply exits. The exit is for the control cases, where the probably self-confirming "confirm" behaviour writes the word itself. The failing cases use a new "waitword" behaviour, which waits up to 60 s for the word to exist and then ends with 3. If a foreign word is accepted, the version is wrongly kept.

For edge cases, a stranger's file only makes sense natively, because the owner is asked the Linux way, so those cases skip under Wine. Anything that chowns the folder or switches users needs root, so it skips when `CannotSwitchUsers()` is true. The moved-old-file case needs neither, so it runs everywhere. Before judging the outcome I assert the setup really happened. In the stranger cases the word must exist and be owned by `kStranger`. In the old-file case notes.txt must be gone. I wait for all children, the actor included, so the test never reads state while the actor is still working.

A test should pin down the line right after " Starting: <target>" in the update log. In the confirmed cases it must be the SUCCESS line, the app must hold the new bytes, and the word must be deleted. In the others it must be "did not start" with exit code 0x00000003 or exit status 3, the old bytes must be back, and the word must still exist, since it is not the run's to remove. The run uses UPDATER_PROBATION=60 with the "quit" host.

Other changes come with this. The probation app needs the two new behaviours and a `StartReal` that takes the argument to pass. This file needs sys/stat, sys/time and unistd. The updater's checks on the word's owner, kind and time, and its ending of the new version's whole process tree, still need a look on each platform to be sure they match these expectations.